The model tool does not recognise a help request. Running it with --help or -h fails with "unknown command: --help" instead of showing the usage. A help flag should print the same usage text as running with no arguments, exit with status 0 and write nothing to stderr, even when other arguments follow it.

The tool already prints kUsage when given no arguments, and the ArgumentErrors test pins the current behaviour. There, {"--help"} is listed as "unknown command: --help", so the first word is read as a command name and a help flag is refused. The infer-frame tool probably gets the same treatment at the same time, since its help cases are moving from error cases to usage cases. The fix is to look for --help or -h as the first word before command dispatch, and in that case print kUsage to stdout and exit 0.

I am matching only the first word, so "--help --secret x" still prints the usage without checking what follows. A bare word "help" stays an unknown command, and the ArgumentErrors case changes to pin that, so the error path keeps its coverage. The new test runs both spellings followed by extra arguments and expects exit code 0, stdout equal to kUsage and empty stderr.